When the game screen is unloaded, its view is destroyed, but the main game window stays and still holds move, resize, state and close handlers bound to that view. A later user action on the window then reaches a freed view and can crash. Window events must be ignored once the view is gone.

Right now FormView::SetMainWindowHandlers sets the four GameWindow callbacks (onUserMoved, onUserResized, onUserStateChanged, onCloseRequested) to lambdas that capture a raw `this`. The window is owned by DesktopView and outlives the game screen's FormView. When that form unloads, the view is detached and later deleted, and nothing resets these callbacks. The close path makes this worse. GameWindow::closeEvent is being changed to run onCloseRequested from a zero-delay timer, and DesktopView now holds unloaded views until running handlers return. So a callback can run after the view has been freed.

I'll capture a QPointer<FormView> and check it first in each lambda. This is lighter than having every unload path clear the callbacks, and it covers events that are already queued. In the close lambda, the inner Run lambda currently captures `this`. I'll have it capture m_form by reference, taken from the checked pointer, so the inner call no longer depends on the view. That needs the QPointer include. A test should unload the game screen, then trigger move, resize, state change and close on the window, and expect no crash and no call into the form.